Two Minissa tests check that scaling gives the same result on any number of threads. One is the large-run test; the other is the tied-data test with coinciding points. Each carries its own copy of the same loop over thread counts. The copies have drifted apart. Only the tied-data test also checks that the stress is digit-for-digit equal across thread counts, and it mixes its closeness-to-reference check into the loop. I want one shared check that both tests use, with the same guarantees in each, so the thread-determinism tests stay consistent and easy to extend.

Today the large-run test and the tied-data test each loop over a set of thread counts. The large-run test uses 1, 2 and the machine's count, taken as at least 3. The tied-data test uses 1, 2 and 7. On each pass the loop sets the parallel thread count, builds the lower-triangle pairs, runs MinissaPairs in two dimensions and compares stress and iteration count against the step-by-step reference. It then requires the configuration to match the first run exactly. After the loop it resets threads with SetParallelThreads(0). The tied-data copy also records the first stress and demands exact equality of later stresses. The large-run copy does not. The tied-data copy also measures the largest deviation from reference.m_x inside the loop.

The duplication is the problem. The copies already disagree about whether stress must be bit-identical, and any future thread-determinism test would copy one or the other. I'll pull the loop into a helper in the anonymous namespace next to LowerTrianglePairs. It takes prox, the reference and an initializer_list of thread counts, which is why the header is needed. It runs every count and returns the first configuration. The helper always checks exact stress equality, so the large-run test gains that check. That is intended: if maps match digit for digit, the stress computed from them should match too.

One catch is ASSERT_TRUE inside a function that returns a value. gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE on the result of MinissaPairs and break out of the loop when it fails. That keeps the failure reported and avoids comparing an empty or garbage config. The thread reset to 0 sits after the loop, so it still runs after a break. That is better than the old ASSERT, which returned early and left the thread count set for later tests.

The closeness-to-reference check stays in the tied-data test only, applied once to the returned configuration instead of on every pass. Since all passes must equal the first exactly, checking one is equivalent. The helper can return an empty vector if the first run fails, so the test first asserts that config.size() equals reference.m_x.size(). Without that, the loop over config would pass vacuously on an empty vector, or index past m_x if the sizes differed. The large-run test simply ignores the return value.

There are small edge cases. The helper uses first.empty() as the "first pass" marker, as the old code did. That is fine because a successful run produces a non-empty config. SCOPED_TRACE(threads) is kept, so a failure still names the thread count. The tolerance of 1e-6 on stress and the exact iteration match are unchanged.

The tests should still pin down that every thread count gives the same iteration count as the step-by-step reference and stress within 1e-6 of it. Every thread count must also give an identical map and identical stress. For tied data, the result must additionally lie within 1e-4 of the reference coordinates. Nothing else in the file should need to change. Other tests probably could use the helper later, but I'm not converting anything beyond these two.